Clearing a set of flag bits on every counter of a hex is only possible inside the module-reading source, through a local helper that works on a raw counter list. Other code, such as setting fixed units free, needs the same operation on the Units class by hex coordinates, and it should quietly do nothing off the map. Separately, the map and order-of-battle readers each repeat the same sequence for finding and opening their file. That sequence should exist once, so the two cannot drift apart, with every log line, error message and open mode kept as today.

Today `ReadMapPart` and `ReadOobPart` each open their file the same way. At log level 2 or above they write a debug line naming the field, which is `_map_file` or `_oob_file`, under the label "Units::ReadModuleData". They report `kIdModuleData` with "%s is empty" when the name has no length. They resolve the path with `ResolveGamePath(GameFile(folder, name))`, report `kIdNotFound` if `FileExists` fails, then open an ifstream and report `kIdOpenError` if it does not open. The only real differences are the folder, the name, the field text in the log, the phrase used for an empty name, and the open mode. The map is read binary, and the order of battle is read as text with the default input mode.

I'll put that sequence into one file-local function, `OpenModuleFile`. It takes the folder, the name, the log field name, the "what" phrase and the open mode. It fills a caller-owned ifstream and path string and returns whether everything succeeded. The caller keeps the stream because the map part passes it to the map reader, and the order-of-battle part wraps its `rdbuf()` in a `CountingStreamBuffer`. I return the path as well because the rest of each reader may still use it in later reports, which I need to confirm. Each caller declares the stream first and the helper calls `open` on it. With `std::ios::in | std::ios::binary` for the map and `std::ios::in` for the order of battle, this matches the current constructor calls. I pass the field text and the phrase exactly as they are today, so log output and dialog text stay the same. The log label stays "Units::ReadModuleData" in both cases, as it is now.

The second need is clearing flags by hex. `ClearCounterFlags(List<Counter>&, uint32_t)` is local to this file and is only reached from `ResetCounterFlagsForPhase`. Code elsewhere that frees fixed units would otherwise have to get the stack and loop over it itself. A public `Units::ResetFlags(int c, int r, uint32_t bits)` that iterates `Stack(c, r)` and calls `ClearFlags` on each counter fits the class better than exporting the free helper. Callers think in hex coordinates, and the class already handles off-map lookups through `Stack`. After I add it, the local helper has no reason to remain.

In `ResetCounterFlagsForPhase`, I replace the three calls with `ResetFlags(c, r, ...)` for `kDismounting | kMeleed`, `kFired` and `kFiredOn`. The local `stack` there is probably a reference to `Stack(c, r)` for the same hex, so the result should be identical. I'll check that before relying on it, because the surrounding loops over `stack` for `kUncrewed` and for the movement and melee handling stay as they are. The conditions on `phase`, `holder`, `mover` and `other` do not change.

Edge cases: off-map coordinates must not crash or touch any real hex. If `Stack` gives an empty scratch list off the map, which I believe it does but should verify, `ResetFlags` does nothing there. On the open path, an empty name must still be reported before any path is resolved. A missing file is reported by its resolved path, and so is a file that exists but fails to open, just as now.

For the test, I'll set up two counters on one hex carrying `kFixed`, one of them also `kRouted`, and a third `kFixed` counter on another hex. After `ResetFlags(1, 1, kFixed)`, no counter on that hex should have `kFixed`, while `kRouted` survives and the other hex keeps its flag. Calling it at (-1, 9) must simply return. The file-opening refactor is covered by the existing module-reading tests, since its behaviour should not change.